The test that a journal left behind by a crashed program never reaches a backup is too weak. The helper only spills uncommitted new rows, so a plain copy of the file may still look correct, and the test proves only that those rows are missing. It never shows that committed data comes back exactly as it was. Separately, Qt's own warnings land on standard error with the program's messages and disturb tests that compare those messages. Both need fixing so the reliability tests mean what they claim.

In spill mode the worker opens the books, sets `pragma cache_size = 2`, begins a transaction, and inserts 4000 rows for year 2040 that it never commits. Then it prints "spilled" and calls `std::_Exit`, leaving the journal behind. Those inserts mostly fill fresh pages, so the damage is in pages that were never committed. A copy of the file alone might pass the integrity check and still count zero 2040 rows, which makes the check on the plain copy shaky. The backup check (zero 2040 rows) passes as soon as the new rows are gone, whether or not the committed pages were put back.

So I'll have the worker first commit 3000 rows of year 2039 with `money` equal to v. Then, in the small-cache transaction, it updates those same rows by adding 1 to money. That overwrites committed pages in the file, with the old contents kept in the journal. The backup can then be checked on content: 3000 rows whose money sums to 1+…+3000, which is 4501500. A wrong recovery would show the +1 values or a broken file. I'm shrinking the padding from 200 to 100 digits and the row count to 3000 so the committed insert stays cheap. The test also changes. I'll take the committed checksum from the books after the program has started and rolled the journal back. The plain copy, taken before that, must either fail the integrity check or differ from that checksum. That comparison can only happen once the committed state is known, so it moves after the start. The old row-counting helper goes away.

For the menu, I'm installing a Qt message handler before `QApplication` is built. It sends Qt's notes through `Tell` with a "qt: " prefix, which probably goes to standard output with the confirmations. That keeps the program's own messages on standard error clean for the tests that compare them.